When the macro page opens, or switches between the global and scale pages, with a macro selected further down the list, the list does not scroll to show it. The selected macro should always be visible. The screenshot check should also cover a Snap to ratio macro's settings page.

Right now MacroList::showPage rebuilds the rows and calls selectOnly on selectedMacro when it lies in range, but it never scrolls. A selection past the first screenful ends up highlighted but off view. Inside the same bounds check I'll call makeRowVisible after selectOnly, so an out-of-range or negative index still does nothing. The list also keeps state only for tests: menuRow is set in prepareRowMenu and openCellMenu just to back menuMacro(), and rowMenuActions() and addMenuActions() expose its menus. These, along with the step list's shownMacroRow and entryMenu, the editor's view getters and MacroFacts::primeLimit, are probably unused now. I still need to grep for callers before I drop them.

The screenshot test should draw twice. First it selects macro 0 (Bend) and keeps the existing checks on the list and step list rectangles. Then it selects kMacroTypeSnapToRatio and checks that its settings page draws in the right-hand box.